When the CMOSLC XML layer is traced at level 3 or above, each update body is still built with the full Xerces DOM builder, so tracing changes both the cost and the code path that produces the bodies. The untraced path already writes the same bytes directly. Traced updates should also skip the DOM and write their bodies directly. The bytes and refusals must stay identical, and the trace output must read line for line as it does today, so that existing trace reading and support habits keep working.

Today Pvt_InitXmlDocv2 checks scope.is_enabled(3). When tracing is on, it creates a CM_XmlDoc in m_dom and points m_document at it. Otherwise it clears m_writer and uses that. So tracing is the only reason a DOM is ever built for an update. The trace lines come from CM_XmlDoc's own scopes, including its destructor and the namespace steps in SetNamespace. I want a builder that wraps a CM_XmlWriter for the bytes and opens CM_TraceScope with tag "CMOSLC" and class "CM_XmlDoc" under the DOM's method names. That keeps the trace identical without a DOM.

SetNamespace is the hard case. The DOM converts "xmlns" or "xmlns:prefix" to UTF-16, prints a line, converts the URI, prints a line, then adds the declaration and prints a third line. A failed conversion returns before the later lines. So the wrapper does the same native_to_utf16 conversions first, returns their error codes unchanged, and only then calls the writer. Before a root exists, it falls straight through to the writer, probably so the same internal error comes back. The wrapper also needs a destructor that opens the "~CM_XmlDoc" scope, or the trace loses its Exiting line. CM_OslcSet has to change m_dom to an m_traced member of the new type, and its comment must change with it.

The test runs each case twice at trace level 5, once with CM_XmlDoc and once with the traced writer, each in its own scope so the destructor lines land in the file. The trace file belongs to the process, so I take only the text added since the previous read, and reset if the file shrank. I cut each line at "::TRACE::" to drop prefixes that vary. Then I check that the bodies are equal, that the trace lines are equal, and that the "CM_XmlDoc::~CM_XmlDoc::Exiting" line is actually present. The comment on the COMMIT test also needs rewording, since its traced side is now the traced writer, not the DOM builder.